Today the import driver builds the whole poll answer in memory before any of it goes out. When a claimed file is large, the complete answer sits in the buffer, and nothing reaches the peer until the build is finished. The answer should begin to leave on the caller's connection while it is still being built. That behaviour should be the default, and a folder configuration setting should be able to turn it off so the answer is built whole first. If the link fails after part of the answer has left, the poll should end cleanly without expecting a confirmation. The claim should stay in place so that a later poll can offer the file again.

At present, ImportDriver::Poll points M_AnswerBuilder at the answer parser and builds the complete poll-res document before the caller sends it. The builder's answer streamer used to do its own block splitting, keeping a private sent position and allocating MessageBlocks. In the other source it now delegates to the Message's own TxComplete and TxAllToConnection, and the builder gains SetStreamTarget and a BuildStreamBroken result. The driver has no way to pass a connection through, though, so every poll answer is still fully buffered. For a large claimed file that means the whole encoded content sits in memory and the peer waits.

On the driver I add three things. Init reads kStreamAnswerKey, "Folder/StreamPollAnswer", defaulting to true. SetAnswerConnection stores the connection and a timeout. Poll forwards the connection to SetStreamTarget only when streaming is on, and passes null otherwise. I prefer a configuration key to making streaming unconditional, because some deployments may rely on a whole answer existing before anything is sent. Keeping the connection separate from Init fits, since the connection belongs to the conversation and not to the component's configuration.

The hard case is a send that fails after blocks have already left. The answer cannot then be replaced by an error answer or rebuilt without content, because part of it is already on the link. In TryClaim, BuildStreamBroken therefore cannot fall through to GiveUpCandidate. It has to mark the package claimed and move to a new kStateAborted. In that state no confirmation is expected and the lock stays until it expires, so a later poll offers the file again. kStateClaimed would be wrong here, because the caller would then wait for a confirmation that never comes. Giving up the candidate would also be wrong, because it is probably meant for content errors before anything was sent, and that path rebuilds the answer.

I also need to check how callers treat the new state. Anything that switches on GetPollState probably needs a look, so that kStateAborted ends the conversation and is not treated like kStateNone.

The test should use a paired QueueConnection and a file large enough to span several blocks. I need three cases. In the default case, blocks appear on the peer queue during Poll, the state is kStateClaimed, and the caller can send the rest with TxAllToConnection. With StreamPollAnswer set to false, the queue stays empty during Poll and the rest still sends. With sends failing after two blocks, the state becomes kStateAborted and the final TxAllToConnection does not succeed. In all three cases the file stays locked. To let the test pass extra configuration, Config and PollRun take an optional trailing XML fragment.